When a subswath annotation declares zero or negative lines or samples per burst, the reader accepts the value. Later code then sizes per-burst arrays from it and misbehaves. The annotation should instead be rejected with a clear error naming the file and the bad dimensions.

Right now read_subswath_values checks that burstCount is at least 1 but takes linesPerBurst and samplesPerBurst straight from the swathTiming elements through xml_int_at. Every per-burst array is sized from those two values, so a zero or negative one slips through and goes wrong far from its cause. I'll throw a ProcError right after reading them when either is below 1. The message will report both numbers and the path, in the same style as the burstList error. Checking at read time, not at each place the arrays are allocated, keeps the rule in one spot and ties the report to the annotation that caused it.

In the failure-case table I'll add a case that turns samplesPerBurst from 10 into -10 in one annotation and expects the message "a burst of 4 lines of -10 samples in". That pins both the rejection and the reporting of the offending value. A zero value, or a bad linesPerBurst, falls under the same check.